The source tree does not match the project's formatting style. Include blocks are grouped in the wrong order, some long calls overrun the line length, and macro continuation backslashes sit at a wide padded column. The code should be reformatted to match the style so the format check passes and later diffs contain only real edits.

The TLOG macro in this header works correctly. It fetches the SillyLogger instance, checks accepts(type) so the text is only built when the type passes the filter, and calls logFrom with TAVIREL_FUNCTION_SIGNATURE, all inside do { } while (false). The only problem is layout. Its continuation backslashes are padded out to a column well past the longest line, which is not what the formatter produces. I considered wrapping the macro in formatter-off/on comments to keep the old padding, but that leaves a permanent exception for no gain. Instead I let the formatter pull the backslashes in so they sit just after the longest body line.

The same formatting pass touches other files. Include blocks get regrouped, for example logging and device headers ahead of app headers, and the logMessageSignal call in logTrace gets wrapped. No behaviour may change. In the macro, nothing may follow a backslash, or the continuation breaks. Afterwards the project should still build unchanged, and a dry-run format check over the tree should report nothing.